In the roughness window, the accumulated-length choice list can stay visible after its cell stops being current, or after another scenario refills the grid. A pick from it can then land in whatever cell is current at that moment, not the cell it covered. The list should only ever show, and write to, the cell it lies over.

Right now msgRoughness_Click hides comAccLength first. It shows the list again only when the current cell is in LengthRow at column 1 or beyond. Nothing hides it when the grid's current cell moves by some way other than a click, and ShowRoughnessMeasurements refills the grid without hiding it. comAccLength_Click checks only that msgRoughness->Row() is LengthRow and then calls setText on whatever cell is current. So the list can show stale text, and a pick can go to a different column than the one under the list. I am adding two int16_t members, GridRow and GridCol, that remember the cell last clicked, which the list serves. The pick then writes through setTextMatrix at that exact cell, with the same row and column check. This is better than trusting the grid's current cell at pick time.

I also hook FlexGrid::LeaveCell to hide the list, and hide it in ShowRoughnessMeasurements. The header needs <cstdint> and the new slot declaration. A test should click a length cell, move away, and check that the list is hidden. It should also switch scenario while the list is open. Finally, it should pick an item and check that only the remembered cell changes.